Case folding of DBF field names and type letters, and case-insensitive field lookup, goes through the C library's locale-dependent uppercase conversion. Under a non-"C" locale, bytes above 0x7F in a header or a caller's field name can be folded differently, so the same file may parse or match differently depending on the process locale. Field names and types should fold only the ASCII letters a–z, the same way in every locale, as elsewhere in the project.

Today ParseDbfHeader uppercases each field name in place with std::toupper and does the same to the type byte at offset 11. CheckNewField folds a caller-supplied FieldDef the same way before validating it. FieldIndex compares names character by character with std::toupper on both sides. All of these follow the current C locale, so a high byte can be changed or left alone depending on the environment. That is wrong for a binary format whose names are meant to be ASCII. The shared helper in platform/asciicase.h folds only ASCII and offers both a char and a string overload. The rest of the project is moving to it, replacing several private Upper copies, so I use it here too rather than adding yet another local loop. This file is in qv::xb, so the unqualified name resolves.

Behaviour for plain ASCII stays the same: a lowercase 'c' type still becomes 'C' and reaches the switch in CheckNewField, and "name" still matches "NAME" in FieldIndex. What changes is that non-ASCII bytes now pass through untouched. Whether <cctype> is still needed here depends on what ValidName and the other helpers use, so that needs a look. A test should pin down three things under a Latin-1-style locale: lowercase ASCII names and types get uppercased, a name containing a byte like 0xE9 keeps that byte, and FieldIndex folds only ASCII when matching.